Very tall, narrow viewports make the field height run without limit: it follows the viewport aspect at 480 wide, so a 16 × 16384 viewport asks for an enormous field. The height should stay within 16 to 1920 rows, so extreme window shapes can't blow up the field's memory or work.

Right now `field_size` fixes the width at 480 and scales the height by the viewport's aspect ratio. The existing cases show a 0 × 0 viewport falls back to 480 rows and a very wide one (4000 × 100) is raised to a floor of 16. Nothing I can find stops the height growing on tall, thin viewports. A 480 × 1921 viewport would give 1921 rows, and 16 × 16384 would give hundreds of thousands. I'll add a ceiling of 1920 rows next to the existing floor, so the aspect logic stays the same and only the result is clamped. The fixed 480 width stays untouched, so the field keeps its width and only loses aspect fidelity at the extremes.

The test should pin the boundary exactly. 480 × 1920 lands on 1920, and 480 × 1921 is the first case the cap catches. Both extremes matter too: 16 × 16384 must hit the ceiling and 16384 × 16 the floor. The old cases must still hold, including 1080 × 1920 giving 853. I'll also rename the test so it states the 16 to 1920 range. Any code that assumes the field's aspect matches the viewport probably needs a look.